Today a check tells the user only how many messages are waiting. It cannot say which ones arrived, it takes no account of what the user has already been alerted to, and it misses news altogether when one message is removed and another arrives, because the count stays the same. Alerts should list the new messages by sender and subject, newest first, with encoded headers decoded. Each message should be news only once, and that should still hold after a restart. Mail read elsewhere on IMAP should stop counting. No sender or subject should ever reach a log.

The real-server test against Dovecot currently proves only counting. After a delivery it compares NewNumMails with the expected number and goes no further. The engine change I am making tracks messages by identity, UIDL on POP3 and UID on IMAP, and keeps a list of MessageSummary entries in the mailbox state. What it remembers having seen is stored through SeenMessages. The fake-connection session tests pin down the protocol steps. They cannot show that real servers send header encodings that decode properly, that UIDs survive a reconnect, or that the IDLE watch on IMAP notices changes made by someone else. So I am adding one data-driven test with a POP3 row and an IMAP row that exercises all of this against Dovecot over sockets.

The two protocols behave differently after the first check. POP3 is always checked again by the scheduler. Once the IDLE watch has taken over an IMAP account, CheckAndWait no longer expresses what I want. The test therefore has a small check helper. It advances the clock past the interval, and if Idle().IsWatched(id) is true it calls CheckMail(true) and waits on a condition; otherwise it uses CheckAndWait. Every step waits on a predicate about the state, such as the length of the list, LastNews moving forward, or LastGood reaching the current stamp, and never on a fixed delay. The timeout is 15 seconds.

Decoding is what I most want to confirm against real headers. The test uses an ISO-8859-1 Q-encoded sender, a UTF-8 B-encoded subject, a raw UTF-8 display name in quotes, and a subject folded onto a continuation line after its encoded word. The list must come out newest first, as "Zoë: café au lait" followed by "Jürgen Müller: Grüße". Next comes the case the count cannot detect. One message is removed and another delivered, so NewNumMails stays at 2 but LastNews must move forward. The new entry has the sender x@y and an empty subject, which checks that a missing Subject yields an empty string rather than garbage.

Persistence needs a real restart. The test sets NumMails to 2, accepts the state, builds a fresh SeenMessages from the same Path(), and clears the MailboxState. After the next check NewNumMails must be -1 and LastNews must be 0, meaning nothing is alerted again. On IMAP only, a message marked \Seen on the server has to leave both the count and the list, and NumMails must drop to 0.

The limits come next. After 250 messages are delivered at once, the count must be the old count plus 250, but only FetchLimit entries are listed, the newest being Dovecot's "Test message" mails. On IMAP, RenewUids followed by Idle().ReplaceAll() simulates a folder that was recreated. Every message is then new and counted, but nothing is listed, because fetching headers for a whole folder is not wanted. Finally, MarkRead must bring NewNumMails back to -1 through the live watch.

Throughout, the sink must stay empty and no error log may exist. The stat log must contain neither "Test message" nor "x@y", which pins down that no sender or subject is ever written there. Counting NewMailFound signals keeps the recorder honest. This depends on test-side additions to the Dovecot helper, namely DeliverMessage, RemoveMail, MarkSeen and RenewUids, and those probably still need writing or checking.